The playback wiring tests check the Play, Pause and Stop buttons with three separate true/false assertions each time. When the state is wrong, the failure output is scattered over several lines, and it is hard to see the whole button state at a glance. I want each check to state the expected state of all three buttons at once and to report it that way when it fails.

In the PlaybackWiringTest fixture, DoubleClickPlaysTheSelectionToTheEnd checks the toolbar state twice: once before anything is played and once after the last song ends. Each time it makes three calls to Enabled, one each for "btnPlay", "btnPause" and "btnStop", wrapped in EXPECT_TRUE or EXPECT_FALSE. That is three lines per state, and a mismatch reports one button with no context. I'll add a small fixture helper that returns a std::array<bool, 3> in the order Play, Pause, Stop. Each check then becomes a single EXPECT_EQ against a literal array. On failure, gtest prints both arrays, so the whole expected and actual state shows together. The brace literal has to be wrapped in parentheses, or the macro splits it at the commas. I prefer this to a struct with named fields because the order is fixed and documented in a one-line comment. The array needs <array>, which the file probably already pulls in through other headers, but I should make sure. The expected values stay the same: true/false/false at the start and true/true/false at the end. MenuAndToolbarControls probably repeats the same pattern and should use the helper too. In the settings test, the three KeyExists checks follow the same idea as a loop that streams the key name, so a failure says which key is missing.